Right now the surface reaches the view as a flat triangle soup. Every triangle carries three full copies of its corner coordinates, one normal for the whole face, and its own texture coordinates. Shared vertices are stored and uploaded again for each triangle they touch, so large surfaces use a lot of memory and upload bandwidth, and shading comes out flat per face. The surface should instead be drawn from its vertices once each, each with its own normal and texture coordinate, plus the list of triangles that index into them.

Today SurfaceArrays holds per-corner data: 9 position floats, 9 normal floats and 6 texture floats per triangle. The one stored face normal is repeated on all three corners. SurfaceTriangleCount scans SurfColumn up to the first NoValueInt, bounded by the shortest of the eight parallel SurfVert/SurfNormal/SurfTex arrays, and WriteSurfaceArrays unrolls A, B, C into the mapped buffer. The surface itself is moving to shared Vertices, Normals and TexCoords with a Corners index list and a Triangles count. Keeping the soup layout would mean expanding indices back into duplicated corners on every upload, which throws the sharing away. So I mirror the new layout: per-vertex arrays plus a uint32 index vector, with Triangles() taken from indices and a new Vertices().

The write side splits in two. WriteSurfaceVertices fills positions (still negating y), normals and texCoords, 3/3/2 floats per vertex. WriteSurfaceIndices copies three corners per triangle. The counts need clamping. The vertex count is the minimum of the three per-vertex arrays, and the triangle count is Triangles clamped at zero and to Corners.size()/3, so a stale count can't overrun. ModelView needs a second, element buffer, filled by mapping with a copy fallback, and a vertex count alongside triangleCount_. Tests should check the y flip, per-vertex normals, that indices match Corners, and that the counts stay clamped when Triangles is larger than Corners can supply or is negative.